After an import where every staged record is stored, the cleanup step also deletes the sender's unit rows from the unit staging table. That unit record should stay where the load put it, regardless of whether all records succeeded, so later processing can still find the sender.

Right now removeStagedLeftovers marks child rows as deleted when they were staged without a staged achievement and belong to stored records. Rows belonging to a record that failed are kept. Then, when m_result.failed is zero, it also walks the unit staging table from ExchangeNames::stagingTable(ExchangeNames::Unit), deletes every row that isn't already deleted, and syncs that file. The result is that a fully successful run erases the sender's unit, but a partly failed run keeps it. That inconsistency is the problem: the unit isn't a leftover of any one record, and whatever reads it afterwards probably expects it to be there.

I'll remove the unit-clearing block completely rather than adding another condition to it. Ownership of the unit rows then belongs only to the load. The child-row cleanup and the final sync of m_stagedChildFiles stay unchanged, and I'll update the comment to say so. Whether any other code relied on this step to empty the unit table still needs checking. A test should pin down that after a run with zero failures the unit staging rows are still present and not marked deleted, and that leftover child rows of stored records are still deleted.